Several test files each build their own fake for the file dialog. Every one installs a function through RFileDialog::SetSeam, keeps its captions and answers in static state, matches on raw kind numbers such as 2 for "save", and has to remember to clear the seam at the end. The copies have drifted apart. Some record captions, some record suggested names, and some pack everything into one string. The save tests should use one shared way of answering file dialogs and of checking what was shown: which kind of dialog, with what title, for which file.

In the save tests, SaveDialog is a struct with static inline captions and answer fields. It has a static Seam that appends the caption when kind == 2 and returns the answer, or an empty list when the answer is empty. Its constructor clears the captions, stores the answer and installs the seam, and its destructor installs nullptr. The tests then read SaveDialog::captions directly. Because that state is static and not tied to the instance, a reader cannot tell which dialog object an assertion refers to. Correctness also depends on the constructor resetting the list. The magic 2 is duplicated in the file-commands tests and the normalisation test, which have the same kind of helper.

The shared helper, orvotest::FileDialogAnswers in FileDialogAnswers.h, records each shown dialog as a ShownFileDialog with a named kind (ShownFileDialog::Save), its title, directory and preselected path. It has Always, Pick and Cancel to script the answers. It probably installs and removes the seam itself. That removal still needs a look, since the old destructor did it explicitly and the new SaveDialog will not. I am tempted to drop SaveDialog entirely and write orvotest::FileDialogAnswers at every use. I keep it as a thin subclass instead, for two reasons. Its name still tells the reader which dialog the test expects. The constructor taking the answer keeps the existing call sites unchanged, including SaveDialog dialog{QString()} for a cancel. The subclass's constructor only calls Always(answer). I assume an empty answer becomes a cancel there, just as the old seam returned an empty list. That is worth confirming in the helper, because the "nothing to write" and "cancelled dialog is -1" cases depend on it.

The assertions change from SaveDialog::captions to dialog.Titles(orvotest::ShownFileDialog::Save). That keeps the old filter, which recorded only save-kind captions. Any open dialog a test happens to trigger therefore stays out of the comparison, as before. Expected values stay exactly as they are: "Save" for an untitled SaveFileAs, "Save As" for ActionFileSaveAs and for the cancelled SaveFileAs on pa, and an empty list when there is nothing to write.

The other users move at the same time. The file-commands tests keep their own SaveDialog, which adds a Suggested() built from the preselected file names. The results-export tests use the helper directly and check preselected paths. The normalisation test splits into direct RFileDialog::NormalizePath cases and a real pick/cancel pass through the dialog. Any remaining test that calls SetSeam by hand should get the same treatment.

To verify, the save tests should pass unchanged in meaning. The untitled save shows exactly one "Save" dialog, Save As shows exactly one "Save As", and the "nothing to write" and rename paths show none. Because the recordings now live on the instance, nested scopes each see only their own dialogs, with no static list to clear.